The type that describes where a GPIB adapter sits is called InterfaceSpec, and its variables are called spec. That name says nothing about the kind of interface it is. The type holds the adapter's kind (Prologix or AR488), its serial port or TCP host and port, and the place named in failure messages, so it describes a GPIB interface, not an abstract specification. I want the type renamed to GpibInterface throughout: its header, the driver, InterfaceChoice callers and the tests. Variables of this type should read as where the adapter is. Behaviour, messages and the commands sent to the adapter must not change.

Today AdapterDriver takes a const InterfaceSpec reference and keeps a copy in spec_. From it the driver picks its dialect string, "AR488" or "Prologix" according to IsAr488(), and it opens link_ with it. Place() prefixes every failure text in Lost() and Ready(). SetUp() checks IsAr488() to decide whether to send "savecfg 0" before the other settings. None of this logic is wrong. The problem is only the name: "spec" reads like configuration in general, while the object really says which adapter, over which port, the driver talks to.

I'll rename the type to GpibInterface and its header to gpib/adapter/GpibInterface.h. The member becomes where_ and the constructor parameter becomes where, so a call like where_.Place() reads naturally. I'm renaming rather than adding an alias. An alias would leave two names for one thing, and the project has few users of the type. Those users are the AdapterDriver header and source, the driver unit tests with their Over() helper and parameter tables, the bus-through tests that build one from the simulated adapter's endpoint, and the adapter report tests. InterfaceChoice probably needs its constructor and header updated to take the new type, and AdapterLink's constructor probably takes it too. Both still need a look. Any other includes of the old header also have to move.

Each edit must be a pure substitution. The message formats in Lost(), Ready() and SetUp() stay as they are, including the "++ver within %3 s" text. Kind::Prologix and Kind::Ar488 keep their values. The existing tests are the check. The set-up cases still expect "++savecfg 0" only for Prologix. The listener cases still expect 30 serial polls for Prologix and one "++fndl" for AR488. The report tests still name the port in failures. If these pass unchanged apart from the spelling, the rename is complete.